Some lines in the blot-fade source run past the project's column limit or cram a loop body onto the loop line, so the file does not match the formatting the rest of the code is being brought to. Reformat it to the shared style without changing behaviour.

Right now BlotFade::Update puts the growth loop, which adds 0.04f to each fade blot's size, on a single line. BlotFade::Draw also builds the destination Rect in one statement that is longer than the other lines in the file. Neither is a bug. They just don't match the formatting being applied across the project: loop bodies go on their own line, and long constructor arguments wrap with continuation indentation. The tests, the direction table and the window-proc tests are getting the same treatment, so I'm keeping to whitespace only and not touching anything else.

The rule is that the semantics must stay exactly the same. The loop still grows every blot by 0.04f, and the Rect still uses the same four arguments in the same order. No new test is needed. The existing BlotFade tests, which check blot sizes and the drawn rect and cel positions, should keep passing unchanged, and that is the evidence that nothing moved.